When a settings save fails, the file on disk keeps its old contents, but the settings in memory keep the unsaved changes. The next save that succeeds then writes values the user was told were not saved, and the program reads them in the meantime. After a failed save, memory should match the file again. That covers changed values, added attributes and sections, and deleted elements, including a connection deleted from its screen. Elements that the file holds should stay at the same addresses. A successful save should become the new point that a later failure returns to.

Today settings_save writes the whole tree through SafeFile to a temporary file and renames it over the old one. A failure therefore leaves the previous file whole, and the tree in memory is documented as "unchanged". That wording is the problem. The existing FailedSaveKeepsTheOldFile test shows it: after a directory blocks the temporary name, the save fails, and the file still has a="1". Once the directory is gone, a plain retry writes a="2", a value the user saw fail. SaveFailingHalfWayKeepsTheOldFile shows the same thing with the large value. I want both tests reversed. After the failure settings_get must report the old value, and the later save must not write the rejected one.

The obvious fix would be to reload the file after a failure, but that throws away the tree. Screens hold pointers to sections and to elements such as a connection, and settings_root_dt hands out attribute text. A reload would leave all of those pointing at freed nodes. So I keep a record of the tree as the file holds it and restore it in place. I take that record after a load, after new_tree when there is no file, and after every successful commit in save_locked. settings_save restores it under the lock when the result is below 0. Values set since the record take their old texts back. Attributes and elements added since are deleted. Elements the file holds keep their addresses, and so does a value that did not change.

Deletion is the part that cannot be undone as things stand. deleteConnection calls mxmlDelete, and a freed element cannot be put back. I need a call that takes an element out without freeing it: settings_remove. The next successful save really deletes the element, and a failed one puts it back in its place among its siblings. It must refuse anything that is not an element below the root, including the root itself. deleteConnection switches to it. The header should say that elements are only ever taken out this way, and that changes made directly through Mini-XML on the tree are covered too. That includes mxmlElementDeleteAttr and mxmlNewElement under a held element. The restore compares against the record, so it probably does not matter which call made the change.

There are edge cases. With no file, the record is the empty tree, so a failed first save leaves a root with no children, and a later save must not write "shift". After a successful save, the next failure goes back to what that save wrote. An element removed in that save stays removed. An element created and saved, then taken out afterwards, comes back. drop_tree must drop the record along with the tree.

The settings_save_box comment also changes. The screen can no longer assume its values survive in memory. After a failure it works from its own widgets and tells the controller nothing the file did not take. Callers of settings_save_box probably need a look for anything that reads settings back after a failure.

For tests, I add a failSaves helper that creates or removes the blocking directory and asserts each step. The broad test makes every kind of change: a changed value, an added attribute, a new section, an element nested in a held one, a change through settings_set_attr, a direct attribute delete, a new conn, and removals. It checks that the root cannot be removed. Then it checks that the failed save leaves the file byte-identical, that each pointer resolves to the same node in the same sibling order, that the dt pointer is unchanged, and that the retried save reproduces the held text exactly. The other tests cover a successful save as the new baseline and the first save with no file.